When the focus sits in a text box such as the DCC address field, Ctrl+Z only ever acts on that box, so the window's Undo cannot be reached from the keyboard. Once the box has nothing of its own left to undo, Ctrl+Z (and Ctrl+Shift+Z for redo) should go on to the editor's undo and redo steps.

Today a QLineEdit claims Ctrl+Z and Ctrl+Shift+Z through ShortcutOverride, which probably keeps the window's Undo and Redo shortcuts from firing while a box has focus, even when the box has no typing to undo. EditRecorder already watches events as an event filter to spot the end of an action, so it is the natural place to step in. On ShortcutOverride, if the watched object is a QLineEdit and the key matches QKeySequence::Undo with isUndoAvailable false, or QKeySequence::Redo with isRedoAvailable false, I ignore the event and return true. The box then gives up the key and the shortcut goes to the window. I do not replace the box's undo entirely, because typing that has not been committed yet should still be undone first. I also update the header comment to describe this.

The test types "300" and settles it. It then types "7" and presses Ctrl+Z, which should bring the box back to "300" while the model still reads "300". A second Ctrl+Z, once things settle, should undo the editor's step, leaving TextGenDCCAddress as "1" in both the model and the box.